Batch runs can now write PNG or WebP output, but the planner still names every output as a JPEG. It appends ".jpg" and treats "a.jpg" as already correct. Claimed and resume paths should end in the chosen format's extension so that outputs and the journal match what is written.

Today OutputPlan::ClaimFolder builds each claimed path with OutputPathFor(target_folder, name). That function only knows JPEG: it appends ".jpg" unless the name already ends in ".jpg" or ".jpeg". When a run picks PNG or WebP, the paths the plan claims no longer match the real output paths. So claim collisions and the files the run reports would be off. The plan has to know the run's format. I want it fixed when the plan is built, next to slice_height, so I'm adding it as a constructor argument stored as a const member. Passing it into every ClaimFolder call is the other choice, but the format is a property of the whole run, just as slice_height is.

OutputPathFor gets a format parameter that defaults to JPEG. Existing callers and tests keep their behaviour, and ".jpeg" stays accepted only for JPEG. BatchRun has to pass request_.extras.format both into the plan and into its own Pending output paths, or the two would drift apart. Tests should pin down three cases: "a.PNG" under PNG stays as it is, "a.jpeg" under PNG gains ".png", and "a.jpg" under WebP gains ".webp".